Updating an index that several processes share is slower than it should be, and the cost is in file metadata rather than data. Each operation may ask the file for its size, and reads may also touch the access time. On Linux both can force a journalled inode update on almost every write. I want shared updates to stop dirtying the inode for bookkeeping the index does not need. Processes that take turns growing the same index must still never hand out the same new page twice, and no entry may be lost.

Today the index keeps `fileSize` and a `fileSizeFresh` flag. `refreshHeader` clears the flag at the start of every operation. In shared mode, `pageInFile` (for offsets past the known size) and `allocPage` (when there is no free page) then call `file->size()` to learn whether another process grew the file. `SharedFile::size()` is a plain `fstat`. The file is opened with ordinary flags, so reads are free to update the access time. Both of these are metadata traffic on files we read and write constantly.

The `fstat` is the worse of the two. A status query marks the change time as observed, so the next write has to stamp a fine-grained ctime, and each such stamp is a journalled inode update. Doing that once per operation effectively adds one inode write per index write. `lseek(fd, 0, SEEK_END)` returns the same size, and network file systems revalidate it just as they do for `fstat`, but it does not query timestamps. So I'll implement `size()` that way. Moving the descriptor's offset should not matter as long as `readAt` and `writeAt` are positional. I still need to confirm they use pread/pwrite.

For the access time, I'll open through a small helper that adds `O_NOATIME`. The kernel refuses that flag with EPERM when we don't own the file, so on EPERM the helper retries without it. Every other error still reaches the existing Missing, Io and Creation reporting unchanged. Both `open` and `create` go through the helper, with the 0666 mode kept for creation. `O_NOATIME` is Linux-only, so any other targets the project builds for need a look.

Cheaper calls are only half the job, because the index shouldn't ask for the size at all in the normal case. `refreshHeader` already compares signature, version, root and free head with the cached words. If they differ, another process changed the index, and it drops the cache and re-reads the size. If they match, no other process has touched the file since our last operation. Only such a change or our own update can grow it, so the size we hold is still right. That is the assumption the page cache already rests on. If it were wrong, stale pages would be a bigger problem than a stale size. So I'll drop `fileSizeFresh` entirely. `pageInFile` becomes a pure comparison against `fileSize`, `allocPage` appends at the rounded-up `fileSize`, and `refreshHeader` stops clearing anything when the words match. `savedFileSize` stays for rolling back a failed update.

The main risk is two processes growing the file in turns. Suppose one side's view of the size were stale after the other appended pages. It would then place its new page on top of one the other just wrote. To be safe, every update that appends pages must change at least one header word that the other side compares. I should check that the version word actually moves on every update, including a leaf split that leaves the root and free chain alone.

A test should drive exactly that case. Two processes share one index, and both read pages into their caches before the other changes anything. They then take turns inserting batches large enough to split leaves more than once. At the end the entry count should equal the starting 100 plus both sides' batches, `verify` should report nothing, and a fresh open should see the same entries as the long-lived handle.